When a .rawtext file is converted to PNG with --with-border, the border is drawn without a word, even though the file holds no border colour. The tool should print a note to stderr naming the colour it uses and saying how to choose another. Then the framing colour is not a silent surprise.

Today running tegrel-convert with --scale 2 --with-border on a.rawtext exits with status 0 and leaves stderr empty. The PNG comes out at 768 by 544, so a border is drawn. A .rawtext input carries no border colour, so the colour must come from a default or from --border. The user gets no sign of which one. I want the run to still succeed and the image size to stay the same, but stderr should carry one line: "tegrel-convert: a.rawtext: holds no border colour; --with-border draws the border in colour 14 (--border N chooses another)". That follows the existing "program: file: message" form.

Making this an error instead would break pipelines that rely on the default, so a note is the better fit. The note probably belongs only where --with-border is given, the input format lacks a border, and no --border was passed. The plain run without --with-border should keep an empty stderr, and the test should pin the exact wording, the exit status and the framed size. The converter code that writes the note still needs a look, to see where formats declare whether they carry a border.